Db2iEngine.connect() and from_env() and their BlockingEngine counterparts each parse credentials, options, client_code and environment and resolve the connection string with their own copy of the same code. The copies have already drifted. The blocking from_env() runs a pre-check before it reads any environment variable, and the async one runs nothing at that point. I want both engines to share one definition of how these arguments are validated and turned into a connection string, and to run their engine-specific check at the same point. That keeps error order and credential lifetime the same across the two and stops future edits from diverging.

Today each engine's connect reads credentials from argument 0 and options from argument 1, then resolves the connection string on the caller's thread, so driver-listing errors raise from the call itself. Each from_env reads client_code, an optional environment name and options, in that order, so a bad options value is reported before any variable is read. It then builds temporary credentials inside a lambda so the password is dropped as soon as the connection string exists. The blocking version adds ensure_no_running_loop after options and before the environment read. The async version has no step there.

Instead of patching each copy again, I'll move the parsing into a shared helper in engine/connect_inputs_py.h. It returns both the resolved connection string and the options, and each entry point passes them to its own starter, connect_future or open_blocking_engine. For from_env the helper takes a hook to run at the spot where the blocking guard sits now. The blocking side passes ensure_no_running_loop, and the async side passes AsyncFace::before_data, which means including engine/engine_face_py.h. I'm choosing a hook over a flag so the helper doesn't need to know about event loops. I'm leaving connect without a hook because neither connect ran a guard before.

The async from_env does change here: a step now runs before the environment is read where none ran before. I still need to check what before_data actually does, and that running it at that moment is harmless. The helper must also keep the ordering guarantees: client_code, then environment, then options, then the hook, then the environment read. The credentials must stay scoped so they are dropped once resolution finishes. The config/credentials_py.h and config/engine_options_py.h includes become unnecessary in both engine files.

Tests should check that an invalid options argument to from_env raises before any environment lookup, for both engines. They should check that BlockingEngine.from_env() inside a running loop still fails at the same point, and that connect errors still raise synchronously from the call. They should also cover whatever before_data does for the async from_env.